Serializing large results is slower and heavier on memory than it should be. When a text has many nodes, bracket pairs or diagnostics, the output buffer starts small and keeps reallocating as it grows. A text of about a million characters yields tens of megabytes of diagnostics, and that growth costs an extra full copy of the output and extra page touches. Serialization of big outputs should avoid this overhead.

Right now every serializer builds a default Writer, and its constructor calls grow_to(128). Growth doubles, or jumps straight to what a single write needs. That keeps the number of reallocations logarithmic, but the total copying is still about one extra pass over the final size. A doubling buffer also ends up to twice the size it needs, so it touches more pages. For a million-character text with roughly 43 MB of diagnostics, that cost is real. Each caller already knows its item count before it writes anything: count for nodes and pairs, diagnostics.size() for diagnostics. So the Writer can reserve up front.

I'll give Writer an explicit constructor that takes the item count and a per-item estimate, and reserves 64 plus their product. Nodes get 64 per item, pairs 96 and diagnostics 128. These numbers aim at the common case: short names and spans of up to seven digits each. Unusual items simply fall back to the existing growth path, so correctness doesn't depend on the estimate. With zero items the reserve is 64 bytes, which still holds the envelope and then grows as before.

I'm removing the default constructor, so I need to check any other Writer users in the project. Output must be byte-for-byte unchanged, so tests should pin exact output for empty and large inputs, including items whose size goes past the estimate.